The self-employed monthly income screen (screen 2) now exists in the declaration menu, but its totals are never recalculated. Leaving the screen or running a full recompute should refresh its computation, so that the monthly self-employed figures feed into the rest of the declaration.

Right now the recompute hook only passes kinds 3 through 7 to tax::CALC. Kind 0 calls recompute_all, which runs FI1_T and then CALC for kinds 5, 3, 4 and 7. The new screen registers with recompute = 1, so when it asks for a refresh the hook falls through. Kind 1 is neither in the 3–7 range nor 0, so nothing happens. The full recompute never touches kind 1 either. I widen the range check to start at 1. I could have added a separate case for kind 1, but the range keeps the hook uniform. The catch is that it now also lets kind 2 through, which nobody registers today; I still need to check that CALC accepts kind 2.

In recompute_all I run CALC kind 1 first, before FI1_T. My guess is that the later computations read the monthly totals, so they need to be current by then. That ordering is worth confirming. A test should check that leaving screen 2 refreshes its totals, and that a kind 0 recompute yields the same result as running kind 1 before the rest.